The main window exposes too much of its inside to the world. Its picture box, step buttons and refresh timer are reachable as members, commands are looked up by free-text names, and the bar-and-dot numeral toggle has its own public getter and setter. A typo in an action name fails only at run time, and tests reach into widgets directly. The window's surface should shrink so that commands are reached through one typed handle and state is read from the actions and the view. Bar-and-dot numerals, printing and remembered settings must behave exactly as they do today.

At present this file holds printWorksheet and the numeral toggle. setBarDotNumerals checks the "barDotNumerals" action, swaps LongCountNumerals between BarDot and DaySigns in the scene's PictureStyle, and repaints pictureBox. barDotNumerals reads the style back, and showBarDotNumerals is the slot the action triggers. All of this depends on the paint_box header and on looking actions up by string. Because commands will be reached through a typed Command handle and the picture view will own its own state, the numeral toggle probably belongs with the view or the command wiring rather than in this file. This file should keep only the printing and rename it PrintWorksheet to match the naming style. I also need to check that printing still reaches the scene without pictureBox.

Elsewhere, whatever replaces setBarDotNumerals must keep its early return when the style is unchanged, and must keep the action's checked state in sync, because settings restore the numerals on startup. Tests should cover the following. Triggering Command::BarDotNumerals twice leaves the screen as it was before. The hint text changes between "Balken und Punkten" and "Tageszeichen Lamat". The checked state survives reopening from settings. Ctrl+P stays on PrintWorksheet.